Reading settings from the ini file re-reads and re-parses the whole file for every single value. A caller that needs several values can therefore get them from different versions of the file if it changes in between. Files saved as UTF-16 or UTF-8 are not read the way Windows reads them, and blanks such as tabs, form feeds or a trailing ^Z are not trimmed the way Windows trims them. Saving also has problems: it replaces a symbolic link instead of writing to its target, it fails if a leftover temporary file is in the way, and it fails outright in folders where nothing new can be created. Reading and writing should behave like the Windows profile functions.

Right now `TIniFile::ReadString` calls `ReadContent`, removes a UTF-8 byte order mark through `Split`, splits the text into lines, and searches for the section and key. It does this again for every value. `ReadInteger` goes through `ReadString`, so it also reads the file again. The settings callers read several keys one after another, so a single logical read touches the file many times. If another program saves in between, the caller can end up mixing old and new values. Beyond the byte order mark, the encoding is ignored, so a UTF-16 file cannot be matched at all. `TrimBlanksAndTabs` only strips space and tab, while Windows' reader also treats vertical tab, form feed and ^Z as blanks.

I want reading split into two steps. `TIniFile::Read` reads the bytes once and returns a `TIniValues` snapshot. The snapshot answers `ReadString` and `ReadInteger` from memory, and the existing `TIniFile` methods simply forward to it. The snapshot holds CP1252 text. An ANSI file is taken as it is, and anything else goes through `initext::ToCp1252`, so section and key names always compare in one encoding. When the snapshot is built, I index the section headers by scanning only for `[` and keeping positions that are the first non-blank character on their line. A lookup then never walks the lines of long comments outside the section it matches. As before, only the first section with a matching name counts, and within it only the first line with the key. The value stops at an embedded NUL, because Windows hands values on as C strings. The `MaxValueLength` cut and the `0x` to `$` rewrite in `ReadInteger` stay the same.

Writing must not lose anything, so I cannot round-trip the whole file through CP1252. `WriteString` instead keeps the file in its own encoding. It detects the encoding, turns the bytes into editable text, converts only the section, key and value from CP1252 into that encoding, places the entry, and converts the result back to file bytes. This replaces the old `Split`/`Content` handling of the byte order mark, which goes away.

`ReplaceContent` needs several fixes. It refuses output larger than `platform::MaxSettingsFileBytes`, so it never writes what it could not read back later. It resolves `fs_.LinkTarget` so that a link stays a link and its target is the file written. It checks `fs_.MayWrite` before writing. The temporary name becomes the target plus `.saving`, and any leftover from an interrupted save is deleted first, since it is our own file. If the temporary file still cannot be created, for example in a protected folder or because something else holds that name, it falls back to rewriting the target directly. For that fallback I still need to confirm that the open mode I pass for the target really rewrites an existing file. The atomic replace and the cleanup of the temporary file on failure stay as they are.

The callers should take one snapshot per logical read. The monitor can load the PBM config and the branch code from a single `TIniValues`. The data module can read its connection settings from one `Read()` as well. Both probably also need to keep the settings file name themselves.

Tests should cover the following:
- UTF-16 and UTF-8 files read the same as ANSI ones, and a write to them keeps their encoding and their untouched lines byte for byte.
- The extra blank characters are trimmed around names and values.
- An embedded NUL cuts a value short.
- A `[` in the middle of a line does not open a section.
- The first of two duplicate sections wins.
- Writing through a link updates the target and leaves the link in place.
- A stale `.saving` file does not block a save.
- Oversized output is refused and leaves the old file whole.